Fonts asked for at an absurd size, such as one read from a corrupted setting, are realised at whatever height was requested. At those sizes the text layout's fixed-point units and the glyph bitmaps can overflow or become enormous. Such requests should still produce a usable font, just capped at a height taller than any screen, instead of failing or misbehaving.

Today RealizedFont turns the requested pixel height into m_emHeight with no ceiling. A negative height becomes its magnitude. A positive cell height is scaled against a 1000-unit probe of ascent plus descent and floored at 1. Negating INT_MIN overflows, and even a moderate value gets multiplied by pango's 1024 units per pixel and by bitmap area further down the path. A cap on the em height where it is computed protects everything downstream at once. Clamping each later caller separately would not. I'll cap at 4096, which is taller than any screen but leaves room to spare in pango units.

For the negative case I widen to long before negating, so INT_MIN cannot overflow, and then take the minimum against the cap. For the cell-height case, lround already yields a long, so I clamp it between 1 and the cap and narrow to int afterwards. Zero still falls through to the default. Related callers appear to be hardened the same way, for example point sizes saturating to the int range after they are multiplied by 10. A test should request sizes near INT_MAX and INT_MIN, confirm a font comes back at the cap, and confirm that ordinary sizes are unchanged.